When sorting photos I keep filing into the same few subfolder pairs, and each time I have to type or pick both subfolder names again. I want Shoebox to remember the subfolder pairs my recent moves went to, keep them between runs, and let me fill both subfolder boxes with one of them from the keyboard, Ctrl+1 for the latest through Ctrl+9. This should only fill the boxes and update the destination preview, not move anything.

Today the view controller's moveAndRenameButton builds the target folder from the checked entries and hands moveCurrentFile only the target and the final name. Once a move is done, nothing keeps the subfolder names it used. The history records the move for undo, but that is keyed by file and has no place for a reusable subfolder pair. So the controller needs a most-recent-first store, recent_, a RecentDestinations. The window can seed it from Settings and write it back, so the list lasts between runs.

The place to record is moveCurrentFile, after the history entry, so only moves that happened count. Failures exit earlier in that function, probably. I pass the pair as entries.levelOne and entries.levelTwo, the same checked entries the folders were made from, and not whatever the boxes show. That keeps it in line with makeTargetFolder's rule. The new useRecentDestination(rank) gets the opposite treatment. It sets subFolderOneBox and subSubFolder straight from the stored pair and then calls updateDestinationPreview, because setting the text in code may not fire the edit signal the window watches. When the rank is past the end of the list it returns and leaves the boxes alone, which covers an empty list and a Ctrl+9 with fewer than nine pairs. I copy the pair out before writing to the boxes, so nothing depends on the vector staying put.

Outside this file the header has to declare recent_ and the accessor, Settings has to save and load the pairs, and the shortcut table needs nine actions. A test should move one file into a pair, clear a box, press Ctrl+1, see the box filled again, and then move into it.